When the game starts, the title screen's first picture waits until the sound and music plug-ins have opened the audio device and loaded the decoders' libraries, so the window stays blank longer than it needs to. The title should appear first, with audio coming in right after. A missing sound plug-in should still show the start-up message and quit.

At present InitPlugins loads the renderer, input, sound and music together in OnInit. Tinmarch's OnInit then plays "Rotate" straight away, so the first frame cannot be drawn until audio setup is done. The framework side gains a way to defer the audio, with null sound and music in its place until it is started. The app class has to choose when to start it. I tie that to the end of a frame that presented a game state's picture. DrawFrame sets a sticky statePresented_ flag after Present once the state manager holds at least one state. RunFrame then calls StartDeferredAudio, which does nothing unless audio is deferred and a state has been shown. A failed StartAudio requests quit with exitCode_. On success a new OnAudioStarted hook runs, and then the freed heap pages go back to the system.

I key this to a drawn state, not simply the first frame, because the first frames can run before "App.PushState" has been handled. Starting audio on an empty frame would bring back the wait on the title's first picture. AudioDeferred turns false after StartAudio, so the hook fires only once. Tinmarch moves the "Rotate" sound and the music resume into OnAudioStarted. The test needs to pin down several things. Audio must not start when the first frame has no state, and the null sound must still be in place then. Pushing a state alone must not start it. Exactly one start must follow the next frame, and later frames must not start it again.